A replay ECU built from a long recording slows down badly when the PC departs from the recorded sequence. Finding the next recorded step that answers the same request byte at a matching baud rate means scanning the whole recording step by step. The lookup should stay fast on long traces. Which step gets chosen, and the answers, must stay exactly as they are now.

Today ReplayEcu::Find walks steps_ from `from` up to the smaller of `to` and steps_.size(). At each step it checks whether the request byte equals the one asked for and whether RatesMatch accepts the baud. Every departure therefore costs time in proportion to the rest of the recording, and departures can happen again and again. My plan is for FromTrace to keep, for each possible request byte, an ordered list of the step indices where that byte was sent. I fill it in the PC-sent branch, just before each step is pushed, so each index equals the step's position. The member is a std::array of 256 vectors, which needs <array> in the header. Find then does a lower_bound for `from` in the list for the byte, stops at the first index that is not below `to`, and returns the first one whose rate matches. That keeps the first-match-in-range behaviour. The `to` bound still holds, since every index is below steps_.size().

I also straighten out the note loop. Assigning `ended = !steps_.empty()` before the break acts the same as the conditional set, because `ended` must still be false at that point or the loop would already have stopped. The tests should pin down that a repeated request with a different baud picks the right step. They should also cover the recording ending at the closed note, and a departure answered from the next recorded answer, with and without looping.